If the program starts to quit while an update check is still waiting on the network, the check reports that the server is unreachable or that there is no version list, and it beeps and shows a box. That is noise at the moment of closing. When the program is ending, the check should stop quietly and show nothing more.

FindNewerVersion currently turns every failed fetch into either Unreachable or NoVersionList, depending on lastResult_.Unreachable(). RunUpdateCheck then always beeps and shows the matching notice. An interrupted wait therefore looks like any other network failure. The socket wait can end with net::kWsaInterrupted, and per the new test comment this is how the Windows waiter gives up when it meets WM_QUIT. I want that case to have its own outcome. I could special-case it inside Unreachable() or skip the message somewhere deeper, but then Failure would no longer say what really happened, and callers or tests could not tell a quit apart from a dead server.

So I'll add a Cancelled value to CheckFailure and check for the interrupted socket error before the Unreachable test. RunUpdateCheck returns early on Cancelled, before the beep. The switch still needs a case for the new value so it stays exhaustive. A test should use a waiter that always returns kWsaInterrupted. It should then expect Failure to be Cancelled and expect the only recorded event to be the opening ask, with no beep and no notice box.